The store-outage tests are meant to describe the outage record in backend-neutral terms: set by a store call that failed because the store was unavailable, keeping the first one until taken, cleared by the take, and kept per thread. Today the same file also holds a Postgres-only case, the statement timeout caused by another session's row lock. That case pulls libpq into a file that otherwise has no need of it. The Postgres failure case should live with the other Postgres failure tests, and this file should stay free of libpq while still covering the same behaviour.

Right now the file includes libpq-fe.h at the top only for one fixture, StoreOutagePgTest. That fixture overrides backend() to return Backend::kPostgres, and its single test is StatementTimeoutIsOnRecord. The test sets a store path with statement_timeout=300 and creates and opens a board, "TULVAN_t". It then opens a second PGconn and holds a FOR UPDATE lock on that board's row in databases. It expects WritePost to fail with ERROR_TIMEOUT both in GetLastError and in PlatformTakeStoreOutage. After the other session rolls back, it expects a write to succeed with no outage on record. Every other test in the file uses the shared fixture and only the platform calls, so this one case is the sole reason the file depends on the Postgres client headers and a live server connection.

I would rather relocate the case than change it to avoid libpq. A statement timeout under lock contention can only be produced with a real second session, and the check is about Postgres behaviour. The lead comment of this file will point to where the timeout record is covered, so a reader looking for it can find it. The StoreOutageTest fixture and the remaining tests, such as FirstOutageIsKeptAndOtherFailuresAreNone, stay as they are. Only the closing brace of that last test is followed by the namespace end.

What else has to change: the test body needs to land intact in the Postgres failure test file. That file will need the libpq include and a fixture that selects Backend::kPostgres. I should also check whether it can reuse the path_ and the helpers CreateBoard, OpenByName and WritePost from store_test_util.h. The build target for this file may no longer need to link libpq, which is worth a look. The moved test should still pin down the timeout as ERROR_TIMEOUT on record, and a clean record after the lock is released.